GetPendingVerbText repeats the same cleanup in each of its three failure paths: resetting the found flag and clearing the text before returning the failure. This is easy to let drift. Every failure should leave the outputs empty in one consistent way, with no change in behaviour.

Right now GetPendingVerbText clears found and text at the top. It then has three failure exits: a step code that is neither a row nor SQLITE_DONE, a caught SQLiteException, and a caught std::exception. Each one sets found to false, clears text and returns its own StoreOutcome. On the row path the function fills found and text and may return early while waiting, so any failure after a partial fill has to undo those outputs. If the reset were missing from one branch, a caller could be handed stale text next to a failed outcome. I'll put the reset in a local lambda that takes the outcome, clears both outputs and returns the outcome. Each exit then becomes a single return through it.

A shared helper function elsewhere would be more than this needs. The lambda captures the two reference parameters directly and stays local to the function. What each branch returns is unchanged: Failed with the step code and ConnectionError, FailedStatement, and Failed with kWrapperError and what(). A test should check that each failure path returns found false and empty text, even when text held something on entry.